The sync JSON report shows only a result and counts for each merged database. It should also report the conflicts, the popup items created on the handheld and desktop sides, and the schema fields on each side. With those, a dry run announces everything a real sync then does, and tests can compare the whole picture.

Today ReportJson builds each merged database's "merge" object from just d.mergeResult and a counts map built from kMultiSyncCounters. The SyncReport entry probably already carries more in d.effects: conflicts, popups in the handheld and in the desktop, and schema on each side. None of that reaches the JSON, so a dry run cannot tell the user about conflicts or new popup items or fields. I will add "conflicts", plus "popups" and "schema" objects, each keyed "handheld" and "desktop", next to result and counts. Grouping by kind and then by side keeps the shape regular for readers of the report.

The dry-run test in CliSync now compares only the counts between the announced report and the real report. Once the merge block is richer, comparing just one key would let the dry run and the real sync drift apart in conflicts or popups without anyone noticing. So the test should compare the whole "merge" object for Stock. It must equal across both runs, which pins down that the dry run predicts every effect and not only the counts. The effects types need JSON serialization. That probably already works for simple vectors and strings, but it needs a check.